The tests for the file-writing helper leave gaps in what they check. Nobody checks what a scratch write does when a symbolic link already sits under the target's name, whether the link points somewhere real or nowhere. Nobody tests renaming a finished file over an older one, although the backup archive, restore, rotating copies, safety copy and move all rely on it. Nobody checks how system errors become the run-time error numbers users see. I want tests that pin all of this down, so that a change can't quietly break these guarantees.

The test class already runs a data-driven writes test over scratch and replace writes. It plants a cause such as a missing folder or a failing sync, checks the run-time error number, checks what is on disk afterwards, and checks that no temporary file is left in the folder. Every case so far either creates a plain file with the old bytes under the target name or leaves the folder missing. None of them covers the target name already being a symbolic link.

The first new cases are "scratch, over a link" and "scratch, over a dangling link". In both, a scratch write must succeed with number 0 and leave the new data under the path, and the path must no longer be a link. The link case points at an empty file in a second temporary folder, and that file must still be empty afterwards. The dangling case points at a name that doesn't exist, and that name must still not exist afterwards. The outside folder and the pointed-to path are set up in every row. The two new checks then hold everywhere: in rows without a link, the pointed file is simply missing. If the helper currently opens the name and writes through it, these rows fail, and the scratch path probably needs to replace the directory entry instead. I'll confirm that in the implementation.

Next is renaming over. The comment will name its callers: the backup archive, the restore, the rotating copies, the safety copy and the move. Testing each caller separately would repeat the same setup, so I test the one answer they all trust. There are four rows. The first renames over an existing file. The second renames to a new name. In both, the source ends up missing and the target holds the data, with number 0. The third has no source, which must give 76 and leave the old target bytes alone. The fourth has a folder with a file inside it standing under the target name. That must give 75, keep the source, and leave the inner file untouched. I chose these two failures because they fail even when the tests run as root, so they don't depend on permissions.

The errno mapping gets a table test. ENOSPC, EDQUOT and EFBIG map to 61, and only these count as disk full. EACCES, EPERM, EROFS, ETXTBSY and EBUSY map to 70. ENOENT and ENOTDIR map to 76. EIO maps to 57. EISDIR, EEXIST and EXDEV map to 75. Zero maps to 0. The test also checks that the error carried by the result has the same number. EXDEV matters because the move across file systems is tested elsewhere with a rename override that fakes it.

EFBIG in the table comes from a size limit, not from a full disk. So I add one test of a disk that really is full: appending to /dev/full must report ENOSPC as the system error, number 61, and the description "Disco pieno". The test is skipped where /dev/full doesn't exist. A QFileInfo include is needed for this test and for the link checks.

Other files need the same care. The leftover-page cleanup for the PDF pages must remove links under page names, dangling or not, and never write through them. Its print test should plant such links and check that the file outside the folder keeps its contents. The move test should also check that the source still exists when the destination folder is synced.